Searching all groups is slow when there are many records. Each group is fully loaded and sorted before any record is looked at, and the scan keeps stopping to check the clock. The search should run faster. Within each group, hits and counter rows must still appear in the group's display-name order, with letter case ignored and names that differ only in case kept in file order.

Today scanLines loads every group into one records::TPeoples. That builds one heap object and one collation sort key for every record, sorts them all, and then copies each record out again with Get, even though most records are neither hits nor counters. The only thing the sort buys is order, and only the hits and counter rows need it. A new TPeoples is also made for every search, so its memory is filled from scratch each time. Separately, letMessagesRun looks at the clock on every call.

I will read each group's raw records in file order through a reader kept as a member, so its buffer survives from scan to scan. While scanning, I gather the group's hits and counter names with their time left into vectors, then put only those in order when the group is done, with a stable sort on the NameCollation key. The sort has to be stable so that equal names keep their file order, the same way the group's own list shows them. TPeoples::LoadFromFile can share the same reader. letMessagesRun should look at the clock only once every kCallsPerClockLook calls. When a scan completes, any counter rows still pending have to be added before the leftovers are deleted. A test should write a group whose records are out of order, with names in mixed case and some text records, and check the order of both the hits and the counter rows.